In the native JIT for Squirrel bytecode, a typical while/for loop is laid out with its exit test at the top and an unconditional jump at the bottom back to that test. Every iteration therefore executes two branches: the back jump, then the compare-and-jump that decides whether to stay in the loop. Hot loops pay for that extra branch on every pass. Loops whose header is a simple comparison should run each iteration with a single branch, with behaviour unchanged, including where the loop exits to and the checkpoints taken on back edges.

Right now, when the compiler meets a SQOP_JUMP, it materialises state for the target t. In loop mode with a log, a backward jump also emits a checkpoint. Then it emits an unconditional jmp and records the fixup to t. If t is a SQOP_COMPARE_JUMP whose exit goes past the back edge, the hot path always runs two jumps per iteration. That is the loop header pattern the bytecode produces for top-tested loops.

I want to rotate the loop. At the back edge I re-emit the header's comparison. While it holds, the code jumps straight to t + 1 and skips the header. Otherwise it jumps to where the header would leave to, t + 1 + _arg1. If that exit is i + 1 and still within hi, the code can fall through. I report that through falls_through, as the existing JUMP case already does. I gate this behind a rotate flag on the Compiler so it can be switched off. The predicate rotatable(i, t) needs t < i, t + 1 <= hi, the instruction at i to be a JUMP, and the header to be a COMPARE_JUMP whose exit lands beyond i. That last condition matters: a header that exits inside the loop is not a loop test, and rotating it would be wrong. The alternative of restructuring the bytecode layout would touch far more. Doing it at emission time reuses holds_cc, compare_flags and the jcc/jmp emitters that already serve conditional jumps.

The header's comparison emits flags. I call holds_cc once with is_float false as a validity probe before compare_flags. Then I call it again with the real is_float to get the right condition code. If either step fails, rotated_back_edge returns false and compilation of the region fails like any other unsupported case. It does not fall back silently. I should probably check whether falling back to a plain jmp would be nicer. For now I'll keep to the existing error convention.

The jump-target analysis has to change too. t + 1 becomes a branch target that was previously reached only by fallthrough. So in the target scan I mark is_target[t + 1] and extend loop_end[t + 1] to at least i, since it now receives a backward edge. Without this, register caching and liveness could assume straight-line entry into t + 1 and produce wrong state. The checkpoint and materialise_for still run against t before the rotated test. I should confirm that materialising for t is also valid state for t + 1 and for the exit target.

Tests should cover several cases. A counting while loop with integer and float comparisons must produce the same results with rotation on and off. A loop whose exit lands right after the back edge should exercise the fallthrough path. A loop exiting to a later instruction should exercise the explicit jmp. Loops whose header is not a COMPARE_JUMP, or whose header exits inside the body, must stay unrotated. A region whose hi ends at the header must not be rotated.